The status line (panInfo) explains whatever control is under the mouse, and it should clear when the pointer moves onto empty background. Today it only clears reliably over a section's margin. Inside a section, in the gaps between fields (between two rows, between the columns, and in the last section too), the previous control's help text stays. That gap should clear the line just like the margin does.

The screen already clears panInfo when the mouse leaves a control for the outer background, and a neighbouring test checks that the text ends up empty. The gaps inside a section probably behave differently. The widget under the pointer there is likely the section's container frame or group box rather than the screen itself. If the hover handling only treats the screen, or the margin, as "background", the pointer crossing into that container never resets the text, and the last message (for example the one from cmdSalva) stays visible. The fix is probably to have the same clear-on-enter behaviour apply to the section containers, by whatever mechanism the existing margin case uses, rather than adding a special case per gap. Every section, including the last one, needs the same treatment.

The test should pin this down concretely and geometrically. It covers three positions. The first is the midpoint between txtCodice and txtAutore. The second is 4 pixels right of txtCuratore, which is the column gap. The third is between txtNote and txtPrestato in the last section. Before hovering, the test asserts that childAt at that point is neither a QLineEdit nor a QLabel, so a layout change cannot silently turn the case into hovering a field. It then hovers cmdSalva, checks the known text "Salva la scheda corrente in archivio.", moves to the gap, and expects panInfo to become empty.